The head phantom's cortical bone has one flat density everywhere. A projection through the skull therefore shows no texture. The lower face is also incomplete: below the cranial floor there is only muscle and the spine, with no jaw and no teeth. I want the cortical bone to vary gently in density across the head, within a documented bound, and I want a jaw with a row of separate teeth. Teeth need their own dense value, between calcifications and clips. This makes the phantom more realistic for rendering and windowing tests.

At the moment HeadPhantomValues gives cortical bone one constant, 2400. The orbit rim, the vertebral body and the skull tables all return that exact value, and the tests compare against it with exact equality. There is nothing in the 3000..3500 band for teeth, and below kSkullBaseBottom the generator only chooses between the neck and muscle. I plan to keep kCorticalBone as the nominal value and add kCorticalVariation = 150 next to it, so both the header and the tests can state the allowed range. The variation comes from a smooth product of sines and cosines of u, v and w, rounded to an integer. That keeps it deterministic and free of noise artifacts. 2400 ± 150 stays inside the 1500..2600 bone band. Teeth get kTooth = 3200, which falls between the pineal calcification at 3100 and the clips at 3500. The header comment then has to describe teeth at about 0.91 of the window, since 3200/3500 ≈ 0.914.

Everything that currently returns kCorticalBone should probably return the varying value instead. The orbit rim and the spine clearly need it; the skull shell should be checked too. The jaw goes along a front half-ellipse in the horizontal plane below the cranial floor, with bone at the bottom and fourteen teeth above it, separated by gaps. Tests should accept cortical values within the variation rather than requiring equality. They should pin down one tooth centre, the bone beneath it, and a gap on the midline that reads as muscle. They should also sample points around the skull shell and check each value against the formula to within 1.